The report graph draws its treatment-change markers by comparing each measure's product set with the one just before it in the list as stored, not in time order. Measures entered out of order therefore put markers in the wrong place. Measures whose date is doubtful are also plotted as if their date were reliable. Treatment changes should follow the actual chronology, and doubtful-dated measures should be kept off the graph and counted, so the reader knows they were left out.

Today PreparerGraphe walks the measures as stored. For each index from 1 onward, it compares EnsembleProduits of that measure with the previous one, and it pushes the instant when they differ and a date exists. If the vector is not in time order, neighbours in the array are not neighbours in time. Markers can then appear back and forth, or at the wrong date. Undated measures in between also break the comparison. I want the markers to come from the same treatment segmentation the statistics use, so graph and figures agree. The statistics header probably already offers OrdreChronologique and DecouperTraitements. I will put the measures in time order and split that order into treatment spans. Every span after the first then adds the instant of its first measure. That dereferences instant() without a check, so I still need to confirm that OrdreChronologique only keeps dated measures.

In the plotting loop, a plausible measure with dateDouteuse is now counted in nbDatesDouteuses and skipped, much as undated ones are counted in nbSansDate. GrapheRapport needs that counter, and the caption should probably mention it. A test should build measures out of order with a product change and check that exactly one marker appears, at the right date. It should also check that doubtful-dated measures are counted and not plotted.